The 999999 limit on the activity and half-life boxes has no direct test. The rule should be callable and testable on its own, giving one shared error. A value above the limit is rejected with "Valor máximo 999999." Text that is not a number is left to other checks.

The over-limit check probably sits inside the activity conversion (PasarActividad) and the half-life handling rather than standing alone. That means the only way to exercise it is through the whole conversion path. I want one function that takes the box text and returns an Aviso, empty when the value is acceptable. Both boxes can then share the same rule and message, and I can test the boundary directly. I still need to check that PasarActividad and the half-life path both call it, so the wording cannot drift between them. The test also compares PasarActividad's message with the standalone one to pin that link. In the same spirit, the "Fórmula incorrecta." warning for the molar calculator moves into its own small function.

The edge cases matter most. 999999 passes, and 999999,5 must be rejected, so the comparison is against the parsed decimal with a comma separator, not the integer part. 1000000 is rejected and 0 passes. An empty string or a lone comma is not a number, so this check must stay silent and leave those cases to other validation. For rejections, the test asserts that the Aviso is truthy, has type MensajeError, and carries exactly "Valor máximo 999999."